When a spawnling's heading is within about two degrees below the player's bearing, it never finishes turning: each tick the turn toward the player is immediately undone, so the enemy stays slightly off-aim. Spawnlings should turn by exactly one step per tick.

In SpawnlingStep, the heading is nudged by two separate checks against target, which comes from WithinHalfTurn. If n.ang is below target by less than 2, the first check adds 2 and leaves the angle above target. The second check then sees n.ang > target and subtracts 2 again in the same tick. The net turn is zero, so the spawnling freezes just short of facing the player instead of closing the gap. The fix is to make the two checks mutually exclusive with an else, so only one turn happens per tick. I am not adding snapping or clamping to target. After the change, the angle will overshoot by under 2 degrees and then correct on the following tick, which is acceptable jitter at this step size.

The charging enemy's Charge has the same two-if pattern with a 1-degree step, so it gets the same treatment. It is probably worth searching for other copies of this idiom. A test should put n.ang one degree below target and assert that a single SpawnlingStep raises it by exactly 2. It should also check that an angle above target drops by exactly 2.